The user register offers nine rights: orders, products, customers, reports, users, settings, product entry, backup and order deletion. It has no right for the deliveries board. An administrator cannot decide who may see and work deliveries, and the login has nothing per user to read for it. I want a tenth tick box, captioned "Entregas", in the same frame after "Exclusão de Pedidos". It should be saved with the user when added or edited, loaded back when the user is picked, and read at login like the other rights. Turning it on or off later must show at the next login.

Today the register keeps nine check boxes, from Check1 to check9. The account code keeps a matching list of nine columns: ped, pro, cli, rel, usu, con, ent, bac and exc. The load query reads those nine after the date. The insert and the two update statements write r[0] through r[8] into them. The tab order runs across the boxes and then goes from check9 to the Gravar button. Nothing stores a deliveries right, so the login cannot grant or deny one.

The natural fit is a tenth right that follows the same pattern as the others. I'll add a column etg at the end of RightColumns and a Check10 box captioned "Entregas" after check9. Both arrays grow from nine to ten. Because checks() and RightColumns are indexed together, r[9] lines up with the new box without any special code. The load query needs etg, and the insert and both updates (the one that keeps the password and the one that replaces it) need a tenth placeholder bound to r[9]. I could keep deliveries in a separate table or fold it into an existing right such as ent, "Entrada de Produtos". But ent means product entry, not deliveries, and a separate store would break the one-row-per-user shape that the login probably reads from.

Other pieces have to move too. The tab order should end on Check10 before Command2 rather than on check9. The header gains the Check10 member, and checks() returns ten boxes. The usuarios table itself needs an etg column. The schema or migration code, and the session rights struct with its etg member, still need a look, because the test will read session().rights.etg as an optional bool the same way it reads ped and pro. access::releAcesso probably has to select etg as well. I'll check it rather than assume.

There are edge cases to think through. Rows inserted by the existing fixture leave etg out, so it will be null. Loading such a user should leave the box unticked, the same as the other rights when their value is null or 0. That keeps the "only the clicked box is ticked" round trip true for every index. clearRights ticks every box while the file has no users, and now it will cover Check10 through checks(), so the first user starts with every right including deliveries. Editing a user must write etg in both update paths, or a change to the right would be silently dropped whenever the password is kept.

In this test file, RightNames gains "etg", and the fixture's boxes() returns ten boxes. The caption test expects "Entregas" last. The parameterised round trip that ticks a single box and reloads it should now cover Check10 as well. Its loaded list needs the new box, or index 9 would run off the end.

I also want a new test that goes through the real login path. It opens the register, types a user and password, ticks Check1, and sets Check10 to ticked or unticked depending on the data row, then saves. It sets session().usuario and calls access::releAcesso. Then it checks that rights.etg matches the tick, that ped is true and pro is false, so neighbouring columns haven't shifted. It then flips Check10, saves again, reads again and expects the opposite value. That pins down the update path and shows the change is seen at the next reading. Finally it clears usuario so later tests aren't affected. This needs access.h included.